Entity kinds are plain integer constants, so any int32_t can be passed where a kind is expected, and several names are vague: "capsule", "laser", "score glow". Kinds should be a distinct, self-documenting type with clearer names, used consistently in the entity code and the test helpers.

Today the test fixture's EntitiesOf and CountEntities take an int32_t kind. They walk the list from entityHead.next and collect the entities whose kind matches. In the entity header the kinds are loose constexpr ints, Entity::kind is an int32_t that defaults to 0, and the constructor, InsertEntityFirst and AppendEntity all accept any integer. I am turning the kinds into an enum with an explicit int32_t underlying type. The numeric values stay the same, so any stored or compared values keep meaning. Three kinds get clearer names: kEntityFallingPowerUp, kEntityLaserBolt and kEntityX2Glow.

The fixture helpers have to take the enum too. That way tests pass names rather than numbers, and the fixture header must include the entities header instead of forward-declaring Entity. Call sites across the game probably need the new names; the old ones will not compile, which flushes them out. The tests should pin down that the list head's kind is kEntityPaddle and that the FallingPowerUp counts still hold.